The FloatingPanel tests have grown more than they need to. Several of them build their own panel, show it and wait for the window system to expose it, only to check things that another test already checks, or things that other suites cover. They also repeat single-flag assertions one line at a time, and the file closes and reopens the same namespaces partway down for no reason. I want the suite trimmed to fewer, denser tests that still pin down what a panel promises: its window kind and attributes, staying shown when hints change, the screen-edge clamp and the shadow.

Each test in this file builds a FloatingPanel against the fake 800×600 screen. The ones that call orderFront then wait in waitForExposed for a real window to appear, and that wait is the costly part. The first test only reads flags and attributes. The always-on-top test builds a second panel at {40, 60}, shows it and waits again. The round-trip test shows a third panel just to set frames. The same kind of trimming is happening in the coordinator, x11 and animator suites, so I want this file to follow the same approach.

I'll fold the window-kind checks into the always-on-top test. It already builds a panel and shows it, so reading the flags before orderFront costs nothing extra. The three hint flags become a single testFlags call on their OR. The two attributes that must hold become one EXPECT_TRUE joined by &&. WA_DeleteOnClose and allowsOffscreenFrame must both be false, so they become one EXPECT_FALSE joined by ||. That gives up which part failed, but the test name still says what broke. The merged test starts at {40, 60} because the frame assertion after setAlwaysOnTop(false) expects Rect{40, 60, 376, 242}.

I'm dropping the second half of the always-on-top test, where it switches the hint back on and checks the flag and visibility again. Turning the hint off is the case that risks hiding or moving the window, and it stays covered. Turning it back on goes through the same path.

The round-trip test goes entirely. It checked the bottom-left to top-left flip (y 200 with height 242 on a 600 screen gives geometry y 158) and setFrame/setFrameOrigin after showing. The flip is probably covered in the screen-space tests, and I still need to check that before I delete this one. setFrame and setFrameOrigin are still exercised in the clamp test. The clamp test keeps its key cases. Without offscreen permission, a frame at y 500 is pulled down to 358 so the top edge stays under 600. With permission, setFrameOrigin to {-1000, 900} is kept as given. The repeated setFrame at 500 after allowing offscreen frames adds nothing beyond what the far origin already shows, so I drop it.

In the alpha/content test, I'm removing the check that contentView returns what setContentView was given. It is a plain getter, and a broken content view would show up in the shadow and move tests anyway. The test keeps its alpha, move and visibility checks. I'm also removing the stray close and reopen of namespace glimmer and the anonymous namespace before the shadow test. Reopening an unnamed namespace in the same file lands in the same namespace, so the fixture was always visible there and nothing changes in meaning. It only reads as though a second file had been pasted in.

What has to stay pinned: the Tool window type, the frameless/on-top/no-focus hints, translucency with show-without-activating, no delete-on-close, and no offscreen frame by default. Switching always-on-top off must keep WindowDoesNotAcceptFocus, keep the panel visible and keep its frame. The top edge is clamped unless offscreen frames are allowed. Every assertion that remains uses numbers already in the file, so I don't need new expected values. I'll rerun this suite and check that the shadow test still finds its fixture.